The LV2 test host checks that a fresh instance and a restored one report every parameter's value as patch:Set on their output port. It does not check the case where a host asks later. Ardour sends a patch:Get when it shows the parameters, and a plug-in that ignores that request leaves the host's controls stale. Extend the host's checks so that an instance sent a patch:Get with no property must answer with every parameter's current value. A plug-in that fails to answer should be reported as a failure.

Right now `render` writes a sequence into the MIDI/atom input. At position 0 it forges a patch:Set for each `--set` setting. It then records every patch:Set the plug-in writes back into `reported`. `checkReportedValues` renders a fresh instance and a restored one once each, and compares `reported` against the expected values. Nothing ever sends patch:Get, so a plug-in that answers only on instantiation or restore still passes, even though Ardour depends on the reply to a Get.

I'll add a public flag, `askForValues`, on the host instance. When it is set, `render` puts a patch:Get object with no property at frame 0 of the input sequence, ahead of any settings. An empty Get means "everything", which is what Ardour sends. A flag is simpler than a separate method that would duplicate the sequence forging. It also keeps the normal `render` call unchanged for every other check.

In `checkReportedValues`, after the restored-instance check, I first render 64 frames without the flag. That way any pending initial reports get flushed and are not credited to the Get. Next I clear `reported`, set the flag, render one frame, reset the flag, and call `checkReported` with the label "asked with patch:Get". The test should confirm that every expected parameter comes back with the restored value after the explicit request alone. The header comment needs a clause saying instances asked with patch:Get must also report.